Interventions that an external session hands back to the agent carry no explanation of what was found or what to do. A loop that keeps going is not always stopped, whatever the preset picked. Each delivered intervention should come with advice tied to its issue. Stops a session adds on its own should be recorded as that cycle's choices, the same way strategy choices are.

Today Pipeline::cycle walks record.issues with a range-for. For each issue it asks every strategy in turn and keeps the first result that is not empty. It pushes that result onto record.strategy_results and then breaks. Issues that no strategy answers are skipped, so strategy_results is shorter than issues and out of step with it. A caller holding the returned interventions cannot tell which issue each one came from. The external session needs exactly that to attach per-finding advice. I will switch to an index loop and record each winning proposal's issue index in a new decided_issues vector beside strategy_results. Guessing the issue from the intervention's fields would be fragile.

The session also adds required stops after the strategies have run, and those have to reach the intervention sink as part of the same cycle. So I am adding record_chosen. It reports to the sink under cycles_.size() and does nothing when there is no sink or the span is empty. A test should check that decided_issues matches strategy_results in length. It should also check that skipped issues leave gaps in the indices and that record_chosen with an empty span makes no sink call.